Loading a saved TF-IDF model with a large vocabulary (on the order of 10^5 terms) spends avoidable time and memory while adopting the vocabulary. Right now every term is copied into its own separately allocated UTF-32 string before the model takes them over, so the number of small heap allocations grows with vocabulary size. Loading should produce the same model, in the same term order, but without one allocation per term.

In adopt_loaded I walk the vocabulary dict with PyDict_Next. For each key I record its rank against its column in rank_of_column and column_of_rank, and I keep an owned reference to the name. I then push pyface::to_u32(k) into a std::vector<std::u32string>, which then goes to IncrementalTfidf::adopt. So each term costs its own heap allocation, and a 10^5-term vocabulary means 10^5 small strings whose only job is to be read once by adopt.

I want the characters of all terms in one std::u32string arena, plus a vector of end offsets. I read code points straight from the unicode object with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ and push them onto the arena. The rank now comes from ends.size(), and ends is reserved to cols. I build the views only after the loop ends. If I took a std::u32string_view during the loop, it would dangle once the arena reallocates as it grows. I could pre-size the arena, but I don't know the total length without a second pass, so building the views afterwards is simpler. The views cover [previous end, end) for each term. An empty key gives an empty view, which should be harmless. adopt, both in its declaration and its definition, has to take std::vector<std::u32string_view>. I still need to check that adopt copies each term into its own storage and does not keep the views past this call, because the arena is local.

A test should load a saved model and check that vocabulary order, columns, idf and transform output match the fitted model. The vocabulary should include non-ASCII and astral-plane terms, so that the 1-, 2- and 4-byte unicode kinds are all read correctly.